The compile check runs a helper checker process and reads its verdict from that process's exit status. Some hosts set SIGCHLD to be ignored or otherwise reap child processes themselves. In such a host the exit status never reaches the check, so good code, bad code and a crash can't be told apart. The check should give the right verdict in such hosts too, with the checker's messages intact.

Today CheckerProcess::hasEnded calls waitpid with WNOHANG and marks the process reaped only when it returns the pid. The kill path loops on waitpid over EINTR and then sets reaped, whatever the result. The verdict comes from status: 0 means started, 1 means did not start, anything else is a crash. When the host ignores SIGCHLD, the kernel reaps the child itself, and waitpid fails with ECHILD. The status is then never filled in. hasEnded never turns true either, which probably leaves readOutput waiting on the pipe or the deadline. Whatever status holds then gets read as a verdict.

I can't make the host stop reaping, so the verdict has to travel on the one channel I still own: the output stream. The checker writes a mark byte, verdictMark, and then '1' or '0' after its messages. It keeps the exit status to match. On the reading side, Output keeps the capped log plus, apart from it, the last two bytes of everything read, because the log cap may cut off the tail. takeMessages strips the verdict from the log so it never shows as a message. CheckerProcess records whether the status is known, treating ECHILD as reaped but unknown. The run logic, which still needs a look, falls back to the verdict when the status is unknown. A missing verdict still counts as a crash. The test ignores SIGCHLD and checks three things: a pass, a failure whose log has no mark, and a crash reported as "Csound ended while compiling".